AutoTuningTracker names its private members with an m_ prefix (m_appliedCents, m_targetCents, m_usingFallback). That clashes with the trailing-underscore convention we want for member fields. Bring the class in line with that convention, in both the header and the implementation. Public accessors, defaults and behaviour must not change, so callers and existing tests are unaffected.

Today the tracker keeps three private fields: the applied offset in cents, the target offset, and a fallback flag that defaults to true. update() sets the fallback flag and the target from the estimate. The target becomes 0.0 when the confidence is below TuningAnalyzer::confidenceThreshold or the offset is not finite. If elapsed is positive, update() then moves the applied value toward the target by at most maxCentsPerSecond times elapsed, snapping to the target when the step would overshoot. factor() and appliedA4() both derive from the applied cents through exp2 of cents over 1200. The only problem is naming, so I rename the members to appliedCents_, targetCents_ and usingFallback_. I am not adding a fresh prefix, because the public getters already take the bare names appliedCents(), targetCents() and usingFallback().

This is purely mechanical. The header's inline getters and member declarations change along with the .cpp, and the initialisers stay 0.0, 0.0 and true. The defaulted operator== and reset() use no member names, so they need no edit. Callers go through the getters, so none should break, though a quick grep for leftover m_ references is worth doing. The existing tests are probably enough, especially around snapping, the fallback path for non-finite offsets, and a zero elapsed returning the applied value unchanged.